With a large text size, the translation popup grows as wide as the whole screen. It can then cover the window that called it. Instead it should stay beside the caller, limited to the wider free side, and never be narrower than its designed width.

Right now TranslFrm::setTextSize works out a width from the shown point size. That is 5775 twips scaled by shown / kDesignedPoints, and never below 5775. It then clamps the width to the available width of the popup's screen, or the primary screen. The popup knows nothing about its caller at that point, so a big font lets it spread over most of the screen, right on top of the window it belongs to. The clamp needs the caller's position. That position is only known in showTranslation, so the limit belongs there and not in setTextSize.

My plan is for setTextSize to just record the preferred width and apply it. A separate setter will let showTranslation set the final width. In showTranslation I measure the room to the right and to the left of the caller, leaving a 20-twip gap. I take the larger side and clamp the preferred width between the designed width and that room. I only do this when the area is valid and the preferred width is above the designed one, so normal sizes don't change. I set the width before the layout and text-height measurement, since the wrapped height depends on it. That also means the screenArea lookup has to move up. A test should check that a large-text popup does not overlap the caller and is never narrower than 5775.